Two admin source files each carry their own private copy of the helper that opens the statistics database on a per-request connection, initializes it without running migrations, runs some work and guarantees the connection is closed on every exit. The copies have already drifted: one hands the work the store, the other hands it the raw SQLite database. There should be one shared definition of this open-use-close pattern, so that a fix to how statistics connections are opened or closed reaches every admin page.

Right now the pages router defines a template called with_stats_file. It builds a stats::StatsStore on config::get_config()->stats.db_path with run_migrations set to false. It sets up a local Closer struct whose destructor calls close_blocking, then calls init_blocking, and runs the work through store.db()->run_blocking on the SQLite::Database. The other admin file holds nearly the same body, except that it passes the StatsStore itself to the work. The two have diverged only in what the callback receives, while the lifecycle logic is duplicated word for word.

I'll move the store-level version into a shared admin header. I'm calling it stats_file.h and keeping the name with_stats_file, because that file's accumulated_blocking-style callers already take a StatsStore&. Then the other file just drops its copy and includes the header. In the pages router, the database-level flavour becomes a thin wrapper named with_stats_db. It calls with_stats_file with a lambda that forwards through store.db()->run_blocking. I'm renaming it rather than overloading, since two templates with the same name that take different callable signatures would be confusing and ambiguous to resolve. The routing data handler and the about/today handler switch to with_stats_db. Their behaviour doesn't change: each still gets a lambda that base::run_blocking can run, and today() is still invoked inside the outer blocking read.

The part that has to survive the move is the close-on-every-exit guarantee, including when init_blocking or the work throws. The Closer has to be constructed before init_blocking, as it is now. A test should check that the routing and today-figures endpoints still return the same JSON, and that a throwing callback still leaves the store closed.